Text that comes from outside the program is sometimes taken as markup. A file name or settings value in an error box, or the dictionary name inside a code typed into Round Number, is shown in a label that guesses whether the text is rich text. If that text holds something like an image tag naming a FIFO, the window tries to load that "picture" and can hang for good. Other markup changes what the player sees. Text from files, settings, dictionaries and codes should appear exactly as written, and the window should never try to open anything it names.

Today the message box that the real desktop shows through SystemDesktop::showMessage, and the problem line of RoundNumberDialog (the label named lProblem), probably keep QLabel's default automatic format. Under that format Qt guesses from the text itself whether it is rich text. The box's text is built from caller-supplied pieces, such as "Cannot open file " followed by a path taken from the settings. The dialog's line repeats the dictionary name typed inside a code's parentheses. Both can therefore contain a tag that Qt renders, and an image tag makes Qt resolve and read the named file when the label is laid out or painted.

The fix I want is for those labels to show plain text, not to escape the untrusted parts. Escaping would change what text() returns into entity-encoded markup. It would also leave other callers free to forget it. Setting the label's format to plain text keeps the string exactly as given. So the test checks that the label's text contains the literal tag unchanged, and that check rules out the escaping route. Before I switch the format I still need to look through the callers of showMessage and anything else that feeds these labels for messages that deliberately use markup such as bold or line breaks, because those would now show raw tags.

The test is data-driven with two rows. One is a settings value in a message box and the other is a typed code's dictionary name in Round Number. Each points an image tag at a FIFO inside a QTemporaryDir, watched by the shared FifoWatch helper that the missing-files test also uses. For the box, showMessage is modal, so a zero-delay timer finds the active modal widget, grabs it to force layout and painting, reads the text of qt_msgbox_label and closes the box. For the dialog, I build RoundNumberDialog(7), call setRound with an empty string and default RoundOptions, type a code whose parentheses hold the tag, then show and grab it and read lProblem. Grabbing matters because images are resolved at layout or paint time, so merely setting the text proves nothing.

The main assertion is that nobody opened the FIFO: after fifo.stop(), readers() must be 0. The text check comes first so a failure prints what was actually shown. If the label took the text as markup, the read would probably block on the FIFO until the watcher stops. The reader count then still exposes the failure instead of the test passing quietly.

Beyond the test itself, the file's opening comment should say that such text is shown as it is and never read as markup. The file also needs the new includes for the round-number dialog, the FIFO helper, QLabel, QMessageBox and QTimer.